Many text boxes in the program's windows let the user type more characters than the database field behind them can hold. When the record is saved, the extra text is either cut off without warning or the save fails. Either way the user loses what they typed or is puzzled by the error. Every editable text box should stop accepting input at the length its field keeps, in every window and in each mode that window opens in. There should also be a check that catches any box that is missing this limit or has it set too high.

Today an editable QLineEdit on one of our forms takes whatever its maxLength is. A box nobody configured keeps Qt's default, which is far larger than any text field in the company tables. The database layer has the FieldDef sizes, so the knowledge exists, but nothing ties it to what a box accepts. The save path is where a long value goes wrong, and it should refuse with a message naming the field, its length and the limit rather than cut the text. Refusing at save is only the backstop, though. The user should never be able to type past the limit in the first place.

The fix belongs in the form kit and the individual windows. Where the kit binds a box to a field, it knows the table and the FieldDef, so it can set the limit itself and say which field the box answers for and its size. Boxes built by hand and named in the house style, "edt" plus the field name, need their limit set in their own forms. I want a single test that holds all of them to account rather than one test per form, because new windows keep arriving through the window registry.

The test walks ui::windowRegistry().formClasses(). For each form it uses the modes listed in windowModes(), or a single default Mode when none are listed. It skips anything in kNotOpened and calls mode.before where one is given. Each window opens through runAndInspect, the same way the neighbouring readability test does, and an exception becomes a failure line instead of aborting the run. Inside each dialog I look only at QLineEdit children whose objectName starts with "edt" and that are not read-only. A read-only box never takes typing, so its limit does not matter.

When a box is bound by the kit, its own field and size win. Otherwise I match the name after "edt", lowercased, against the String fields of CompanyTableDefs(). The same field name can appear in several tables with different sizes, and a bare name cannot tell me which table the form really saves to. So I hold the box to the widest field of that name. That is a looser bound, but it never flags a box that is correct for its real table, and the bound boxes still get the exact check. A box whose name matches no text field is skipped quietly. Non-string fields are ignored entirely.

The check itself is strict: maxLength greater than the size fails. A shorter limit is allowed, since some forms deliberately take less. I also print a table of window, box, field(size) and the box's maxLength. Reading it is the easiest way to spot a box that was matched to the wrong field by name.

To keep the test from passing vacuously, I require more than 50 boxes to have been checked. I also require one known row to appear exactly: TfrmPrefer's edtCoadd1 tied to prefer.coadd1 with size 50 and a maxLength of 50. If windows stop opening, or the matching breaks, the test fails visibly instead of reporting an empty success.